When the tool runs as a 32-bit build on 64-bit Windows, its Credential Guard check can come out wrong. WMI may answer the Win32_DeviceGuard query through a 32-bit provider, but the Remote Desktop client it launches is the native one, and the native one is what Credential Guard affects. A wrong answer changes whether a saved Windows credential can be used. The check should report what the native side sees. It should also keep working on machines that have only one provider, and it should behave as before for native builds.

Today askWmi creates a WbemLocator and connects to ROOT\Microsoft\Windows\DeviceGuard with WBEM_FLAG_CONNECT_USE_MAX_WAIT. It then runs "SELECT SecurityServicesRunning FROM Win32_DeviceGuard" and passes a null IWbemContext to both ConnectServer and ExecQuery. Under WOW64, a null context lets WMI choose the provider that matches the caller's bitness when both bitnesses exist. A 32-bit run can therefore be told about the 32-bit view. Elsewhere, findMstscPath is being made to return the Sysnative client's path and the new underWow64 helper is being added, so the client is native. The WMI question has to be asked of the native side too.

I will build a WbemContext only when underWow64() is true, set __ProviderArchitecture to 64 as a VT_I4, and pass that context to both ConnectServer and ExecQuery. I am deliberately not setting __RequiredArchitecture. With only __ProviderArchitecture set, a machine that has just one provider still answers instead of failing the query. Every failure of the context should fall back to nullptr: if CoCreateInstance of the context fails, I return, and if SetValue fails, I release the object and clear it. The query then runs exactly as it does today, and a native build never creates a context at all. The context lives in a Held<IWbemContext> alongside the other Held objects. I am assuming Held releases its object when it goes out of scope; I still need to check that it handles a null object cleanly when askNative declines.

Testing this through WMI is hard in unit tests. At minimum, a 32-bit build run on a 64-bit machine with Credential Guard on should report true, and a native build should report the same as before. On a machine where SetValue or context creation is made to fail, askWmi should still reach the query with a null context. It would also be worth checking that ExecQuery accepts the same context object that was used for the connection.